Photos can only be exported from the GUI today, so there is no way to script it or run it on a machine with no display. I want a command-line export that runs headless. It should take its photos from a folder or from a name-list file, report failures on standard error, and return a meaningful exit status.

The loaders in this file work against a RoadContext and report through it. LoadFileListLog, for example, ends by calling tellListFull and finish, so it is wired into the interactive flow. A headless export needs plain path lists, with no context and no dialogs. I am adding two small helpers. folderPhotoPaths normalises the folder with withClosingSeparator, then keeps only names that pass isPhotoFileName and are not in the recycle bin. nameListPaths reads a text list with TextLineReader and resolves each entry's nameField against the list's own folder. When autoSuffix is set, it appends ".JPG" to names that have no dot.

nameListPaths returns nullopt for several cases: an empty or non-file path, a failed open, a read error, and a file whose first content line contains "<?xml". That last one is an XML log, not a name list. Blank lines are skipped. A test should pin down each of these. The helpers are probably what the new export command calls. The command needs an "--export" branch in parseCommandLine and a QCoreApplication in main.